Today, to change a setting while looking at live values, I have to stop `zr90 watch`, run `get` or `set`, and start watching again. I lose the table, its minimum and maximum, and my place each time. I want a terminal mode, `zr90 console`, that keeps the live table (or, with `--plot`, the chart) of the named parameters on screen, at a chosen `--interval`. Below it should sit a log and a command line for reading, writing, adding or removing watched values, and saving. Tuning a drive is an interactive loop, and the tool should support that loop directly.

The entry point now registers `watch` and a set of one-shot commands. Each is parsed by CLI11 and then handed to its `zr90::run_*` function. Nothing lets a watch run accept further commands. I plan a new `console` subcommand. It takes the same `NAME` arguments as watch, an `--interval` bound to `options.interval_ms` with the same `CLI::Range(0, 3600000)` check, and a `--plot` flag. After parsing, it dispatches to `run_console(options, arguments, console_plot)`. The footer should say plainly that this is terminal-only. It should list the commands the line accepts, and note that Tab completes, the arrows recall history, and Ctrl-C cancels the running command, with two presses on an empty line to quit.

I am making this a separate subcommand, not a flag on `watch`. Watch carries `--csv`, `--json` and `--timestamps`, which make no sense for an interactive screen, and a separate command keeps those apart. The command goes into `MORE_COMMANDS`, so it is recognised but stays out of the short reminder. It also needs its own row in `OUTPUT_OPTIONS`, or the check of output options against the command will not know it. I will set the first four fields false. I still need to confirm what the last column means before setting it true.

Elsewhere, two other pieces need work. `WatchView` needs a settable title and footer lines so the console can reuse the table drawing. The terminal layer has to tell Ctrl-C apart from SIGTERM and SIGHUP. Today both go through one handler. The console treats Ctrl-C as "cancel", so it still has to end on a real end request. On Windows that request can simply report false. A terminal test should type a full session key by key and check the result on screen after each step. It should cover completion, a write read back into the table and log, recall with line editing, add and remove, an unknown command, switching plot on and off, and an EEPROM write that asks for confirmation.